The benchmark reports only a single total for two of its measurements. For the idle launch it gives the seconds from Initialize to the final state. For the parse-and-compare run it gives one millisecond figure covering decoding, parsing, mapping and comparing. When either number regresses, nothing says which stage is responsible, so finding the cause means adding temporary instrumentation by hand. I want both measurements to also print a per-stage breakdown next to the existing totals. The totals themselves should keep the same meaning, so that results stay comparable with earlier runs.

TimeIdleLaunch drives the manager and waits on g_run.changed. OnProgress records each non-counter state into g_run.states under the lock. At the end the function prints an IDLE_FAILED line if the final state was wrong, and otherwise returns the elapsed seconds. TimeParseAndCompare takes one Now() at the start and one at the end. Between them it decodes the CDN bytes (UTF-8 or ANSI), reads the CDN list strictly, decodes version.txt, parses it, builds two ResourceInfoMaps and calls CompareLists. It returns a single millisecond value. Both totals hide where the time goes, and that is the missing piece.

For the idle launch, the natural place to capture timing is where states already get recorded. I'll add a seenAt vector to Run, parallel to states, and push Now() in OnProgress right after pushing the state. Both vectors are probably written under the same lock the function already holds, so they stay the same length. That needs checking against how OnProgress acquires g_run.lock. After the run succeeds, I'll walk both vectors under ScopedLock and format each entry as state@milliseconds relative to start. The result goes out as one IDLE_STEPS line. Each formatted step is small, so a 32-byte snprintf buffer is plenty. I'll print only on the success path, because the failure path already returns -1 with its own message. If whatever resets g_run between runs clears states, it must clear seenAt too, or the indices will drift apart. That reset code still needs a look.

For the compare, I'll replace the single start time with an array of eight marks, one before the work and one after each of the seven steps. The step timings are adjacent differences. The returned total becomes marks[7] minus marks[0], which covers the same span as before, so the headline number stays comparable. I considered timing each step with its own scoped timer. A flat array is simpler, though, and lets the total and the steps share the same clock reads. While doing this, the inline UTF-8/ANSI branch and the out-parameter Utf8ToText calls make clean boundaries awkward. So I'll use ReceivedBytesToText and Utf8BytesToText, which return the text directly. Those helpers probably exist in the shared code, or need adding there. ReceivedBytesToText must keep the existing behaviour: UTF-8 when IsUtf8Text holds, ANSI otherwise. The early return on a CDN list fault still returns -1 before any breakdown is printed.

Calling Now() extra times adds a little overhead to the compare total. It is a handful of clock reads against parsing large lists, which is negligible. Printing happens after marks[7] is taken, so formatting never counts toward the total.

There isn't much to unit-test, since this is benchmark output. A run should show IDLE_STEPS with one entry per reported state, in order, with non-decreasing times. COMPARE_STEPS should show seven values whose sum matches the returned total up to rounding. The downloads count should be unchanged for the same inputs.